When the character control moves, its 20 ms glide happens as one jump per render chunk. With a long host block, the whole change can land at once and can be heard as a step. The character should glide smoothly, sample by sample, through every stage it shapes.

Right now renderChunk calls characterSmoother.skip(numSamples) once. It hands that single value to updateCharacter, which sets character1, character2 and character3 for the whole chunk. So the smoother's ramp is sampled only at chunk boundaries. I keep that path when the smoother is not smoothing, because it is cheap and the output stage's processRun over the whole run was a speed win. When characterSmoother.isSmoothing(), I take a separate per-sample loop. Each sample takes getNextValue() and updates the signal stages before the down-sampler through updateSignalCharacter. It also stores the amount in characterPerSample, which is sized to chunkLength in prepare.

The third stage sits after the post EQ in renderOutputStage. It reads that array and applies updateOutputCharacter with processRun one sample at a time. The flag must be set per chunk. A test should move the character across a long block and check that the output has no step at the chunk edges.